Printing today goes straight to the default CUPS queue after a yes/no question. The user never gets the system print dialog, so they cannot pick a printer, a page range, the number of copies, both-sides printing or a PDF file, and there is no preview. For the report windows that print, Stampa… should open the usual print dialog with its preview. Whatever is chosen there should reach the job as chosen, and any failure should be reported in Italian. When the dialog writes a PDF file, that file should be written completely or not at all.

Right now StampaSuCoda is the only path out of this file. It works out the queue (the one passed in, or CodaPredefinita when that is empty), builds the PDF with DocumentoPdf on the layout ImpaginazioneDellaCoda reports for that queue, writes it to a QTemporaryFile, and calls cupsPrintFile2 with zero options. If the service rejects the job or returns a status above IPP_STATUS_OK_EVENTS_COMPLETE, Rifiutata throws. Passing zero options is acceptable while nobody chooses anything. Once a QPrintDialog sits in front, though, copies, duplex and page range would all be dropped without a word.

The PDF still has to come from this code, not from Qt's painter to the printer, because the CUPS hand-off here is the path that reports its failures. Qt's own path reports none. That explains why the preview's print button, over in the dialog file, is sent back through the same job. So I am adding StampaSuStampante. It takes the QPrinter the dialog left behind. It builds the document on stampante.pageLayout() and passes stampante.pageRanges() into DocumentoPdf, which now accepts a range and gives a sheet only to the pages in it. If the output format is native, the PDF goes to the printer's queue. Otherwise the dialog wanted a PDF file, so I write it to outputFileName through ScriviFileSicuro, which writes the whole file or leaves nothing. An empty document there raises its own message, because the temporary-file error would be wrong in that case.

To avoid having two copies of the CUPS submission, I am moving the temporary-file and cupsPrintFile2 body into a local Invia that takes the queue name, the document bytes and an options list. The options are stored as QByteArray pairs and turned into a cups_option_t array with cupsAddOption, and that array is freed with cupsFreeOptions before the error check. StampaSuCoda keeps its contract and calls Invia with no options.

The options come from two places. Qt's CUPS support stores the dialog's service options (page-set lists, number-up, banners and the like) as a flat list of name/value pairs under an engine property key of its own. I read it with the key value 0xfe00, stepping by two and ignoring an unpaired last entry. That value is an internal detail of Qt, which is unclear and deserves a comment. Copies and duplex are not in that list, so I add them myself. When copyCount is above one I set "copies" and "collate" from collateCopies. Long-edge and short-edge duplex map to the IPP "sides" values. Simplex and auto-duplex add nothing and leave the queue's default.

Some edge cases need care. If copies were both given as an option and also repeated inside the PDF, the output would multiply, so the PDF is built once and the service makes the copies. A range with pages the document does not have would yield an empty PDF, and that ends up in the existing temporary-file error on the queue path. A printer name with non-ASCII characters is passed as UTF-8, as before.

The header needs QPrinter and a declaration of the new function. The dialog file has to build the print dialog and the preview around it, and StampaDopoDomanda keeps the old question-and-queue flow. In the tests, the windows that print should open a QPrintDialog that has a preview button. It should default to PDF output exactly when no printer is installed. A unit test on the PDF path should check that a chosen range writes only those pages and that a failed write leaves no partial file.